Band headers in the tree list cannot be dragged. Column headers already can: pressing one and moving the mouse starts a drag that can move the column or, when dragged out of the grid, hide it. Pressing a band header and moving the mouse does nothing. Users expect the same for bands. Dragging a band header should show a drag cursor and reorder the band before or after the band it is dropped on. Dragging it out of the grid should hide it when hiding by dragging out is enabled. The band-dragging option, per-band drag and customize restrictions, and fixed bands must all be respected.

Today `MouseMove` turns `tsColumnDown` into `tsColumnDragging` once the pointer travels more than 5 pixels and `MayDragColumn` agrees. While dragging, it sets the cursor from `ColumnDropTarget` (delete cursor when outside, drag cursor otherwise) and calls `dragAutoScroll`. `MouseUp` then hands the column drop to the control. Bands have a down state, `tsBandDown`, but I don't see it ever reaching a dragging state here. So a press on a band header never turns into a drag and the band can't be moved or hidden by mouse.

I'll mirror the column machinery rather than invent something new. The base tree list works out where a drop would land in a new `BandDropTarget`. It exposes virtual `MayDragBand` and `DropBand` hooks, and the control overrides them to change the model. That keeps layout and hit-testing in the base class and band bookkeeping in the control, as `ColumnDropTarget`/`DropColumn` already do. The base `MayDragBand` checks `boBandDragging` and refuses the left and right fixed bands. The control adds the band's own `DisableDragging`.

The target needs care. A point outside `m_clientRect` means "outside", which is what drives the delete cursor and hiding. A point inside the grid but outside `BandPanelRect`, or with no bands laid out, means no drop. Over a band's clip rect, the target is that band's position, plus one if the pointer is past the middle of its full `BandRect`. Over the dragged band itself, there is no drop. Past the last band, the target is the count, unless the last band is the dragged one. A target equal to the band's own position or the one after it would not move anything, so I return -1. Targets at or left of the left fixed band, or right of the right fixed band, are also rejected so nothing crosses a fixed band.

In `MouseUp` I capture the band and the drop target before `CancelMode` and then call `DropBand`. The control's `DropBand` works in visible positions, so it converts them to band indices. A target equal to the visible count means just after the last visible band. When the band moves rightwards, the index it lands on is one less, because removing it shifts the rest. A drop outside the grid hides the band only if `aoHideByDragOut` is set, the band isn't `DisableCustomizing`, and at least two bands are visible, so the last band can't vanish. The header gets `BandDrop`, a `DraggedBand` accessor, and the two virtuals. The control header gets the overrides.

A test should use three bands P, Q, R. It drags R past the threshold and asserts `tsBandDragging`. A target beside R itself should give -1. Dropping R on P's left half should give the order RPQ and return the state to `tsNone`. Then, with hide-by-drag-out enabled, dragging a band above the grid and releasing should leave RP.